Four typed-input dialogs each carry their own copy of the same routine for grabbing the keyboard when shown. The dialogs bypass the window manager, so nothing else does this for them. The copies should be merged into one shared behaviour so the dialogs cannot drift apart.

Today QuestionDialog, GroupKey, AddDelayTime and addKey each override showEvent with the same steps. Each calls its own takeFocus once straight away and again through QTimer::singleShot(0, this, ...). takeFocus activates and raises the window, then focuses a field. The only difference between them is the field step. QuestionDialog just focuses the line edit. AddDelayTime focuses a spin box with ActiveWindowFocusReason. GroupKey and addKey also deselect, so the shown key is not selected. The deferred second pass is needed because the window manager is bypassed and events already queued can take the focus away.

These dialogs already use NoticeFrame for window flags and decoration, so I will add a static takeKeyboard(QDialog*, std::function) there. It activates, raises and runs the callback once now, and once more on a zero-delay timer whose context is the dialog. That way the timer is dropped if the dialog is destroyed. A callback keeps each dialog's own field step, including the deselect, without giving NoticeFrame a field parameter for each case. Each dialog's private takeFocus and its QTimer include go away, and the header needs <functional>. A test should pin down that the field has focus after the event loop runs, and that the key text in GroupKey and addKey is not selected.